The layout tests catch fields whose values are missing, but they do not catch a content string in a layout line that needs more repeated slots than the print variant offers. A line that refers to more slots than the variant provides is probably cut off or left empty on the printed form without any warning. The test should check every content against the slot count of the variant that actually prints that layout, and report each content that does not fit.

For each layout, the test today builds the set of fields that carry a value and the sample items from musterbelege. It then walks every line above Art 10 and checks the field words in it. It never asks whether the content resolves the same way under the real slot limit. Whether a layout is printed by a side form or by the main application decides which variant applies. So I find out whether any entry in Antragsseiten::nebenantraege() lists this layout, and take Druckvariante::fuer with Hauptform in that case and Antrag otherwise. I copy that variant and raise faecher to 1000, which stands in for "no limit". I build a Feldindex over m_muster and run Layoutinterpreter::ersetzen on each content under both variants. If the two results differ, the real limit changed the output, so I append a message naming the content and v.faecher.

Comparing against an unbounded run avoids counting slot indices by hand from the content syntax. The check only holds if ersetzen is deterministic for identical inputs, which probably is true. Contents at Art 10 or below are skipped, as the existing loop already does. The test should keep passing on the shipped layouts and fail as soon as a layout line asks for more slots than its variant has.